Plots currently draw no top edge, and no right edge when a plot has no second y axis, so each plot looks open rather than boxed. Every plot should be framed on all four sides. An unused side should show only the line, with no ticks, labels or title.

Right now `rebuild()` hides the top axis of every rect, and it hides the right axis whenever a plot has no `y2`. The test pins this by asserting that plot 1's right axis is not visible. The result is that the plot area is missing two sides of its frame. I want those sides visible, but as a bare line. The lazy route would be to call `applyAxis` and then strip it down, but that would leave a ticker and a grid set up. A small helper that turns the axis on, switches off ticks, tick labels and grid, clears the label, and puts it on the axes layer says exactly what I mean. Putting the axes above the grid, and the grid on its own layer below, also keeps a grid line at a range end from breaking up the frame line.

Some related polish probably belongs in the same change: minimum margins so end labels have room, inset margins and icon padding for the legend, and an SVG resolution taken from the screen, with 96 as a fallback. In the test, the real `y2` should still show tick labels. The frame axis on plot 1 should have no tick labels, no ticks and an empty label. I don't assert on visibility there, because it is now visible on purpose.